When the tags editor opens a file that has both an ID3v2 tag and an ID3v1 block, each box shows the ID3v2 text where there is one and the ID3v1 text otherwise. An Apply that changes one box has to treat every untouched box as meaning exactly the text it showed. That text should stay in the ID3v2 tag and also go into the ID3v1 block. An untouched comment should be added to a tag only if that tag had no comment at load time and still has none. Edits made by other programs since the load must survive, and ID3v1 should get all the comments as one text.

The edit-job tests in this file build their requests with titleChange. That helper sets the path, both write flags and the load state, but its boxes do not follow what the window actually displays. So no test pins down what an untouched box stands for when both tags hold a text. That is where the behaviour can quietly go wrong. A job might take an untouched box as "keep whatever each tag holds" and leave the stale ID3v1 title under a different ID3v2 title. It might also copy the ID3v1 text over the ID3v2 text the user was looking at. The rule I want fixed is this: the box's shown text, taken from ID3v2 where ID3v2 has one, is what both tags end up with.

To test this honestly, the request has to look like the window's request. I'll add a small helper, shownBoxes, that rebuilds the boxes from a TagLoad. It runs TagTextsOf on load.v2, fills any empty title, artist, album or year from load.v1, and renders the comment through id3v2::commentsAsText, falling back to the ID3v1 comment. That means including the Id3v2Comments header. boxChange then takes titleChange's request, sets boxesAtLoad and boxes to those shown texts, and changes just one box. I'd rather mirror the window's rule in the test than reach into the window. These are job tests, and the worker and window tests cover the window separately.

The first test gives the two tags deliberately different title, artist, album and year. It changes only the track. Afterwards, cMP3ID3v2 and cMP3ID3v1 must both read the ID3v2 texts, and the ID3v2 track must be "2". Changing the track, and not one of the four compared boxes, keeps every compared box untouched.

Comments need more care, because a comment can be several frames, each with its own language. The cases follow the wanted rule. First, ID3v2 had no comment at load and has none now, so the ID3v1 comment joins it as a single "eng" frame. Second, another program added an ID3v2 comment after the load: it stays as theirs, and the ID3v1 comment does not get added alongside it. Third, another program removed the ID3v2 comment: it stays removed. Fourth, two ID3v2 comments with no ID3v1 comment stay as two frames, and the ID3v1 block gets "first\nsecond". To simulate the other program, I rewrite the file between LoadTagsForEdit and the run. The job then has to compare what is on disk now against the load, not just against the boxes.

To read the ID3v1 comment back, I'll take the last 128 bytes of the file, then 28 bytes from offset 97, cut at the first zero and trim. The blocks are written with a track number, 17, so the comment field is the 28-byte one. Both "v1 comment" and "first\nsecond" fit inside it. The comparison uses the raw COMM frame data (encoding byte, language, empty description, text), collected through framesWithId over readV23. That also pins the language and encoding the job chooses when it adds a comment.

Whether TagEditJob already merges this way, or its comment handling needs changes to get there, still needs a look once these tests run. The job must reach TagEditResult::Done in every case, with the failure description printed if it doesn't. A SCOPED_TRACE per box and per case makes it clear which one broke.